The property list guard's depth cap is only checked on documents that probably come wrapped in a plist element. A bare top-level value should be counted the same way, with the outermost value as level one, so the cap stays exact with or without the wrapper.

The DepthCapIsExactForBothForms test sets tight.maxDepth to 3. It expects nestedXML(3) to read and nestedXML(4) to be refused with "nested deeper than 3 levels". Those helpers probably wrap their nesting in a plist element. That leaves the count unchecked for input with no wrapper. A guard that tracks element depth could count the plist tag as a level, or could start one lower when the tag is missing. Either way the cap would be off by one for bare input. I still need to look at how the guard decides where counting starts, and fix it if it miscounts.

The cleanest way to pin this is to add literal bare inputs next to the existing checks, under the same tight settings. Three nested arrays must read, and four must be refused with the same message. Writing the strings out, instead of adding a parameter to nestedXML, keeps the exact boundary visible. It also tests both sides of the limit without depending on the helper's wrapping.